With the client running, the input system still behaves as if there were no window. The cursor is never read during a frame. The aim offset is stored but nothing consumes it, so mouse look does nothing. Key bindings fire every frame without asking the user interface whether it allows them. Now that the client starts the game module's client-game and user-interface parts, mouse aiming should produce yaw and pitch commands, and the m_sensitivity, m_accel, m_filter, m_invert, m_yaw, m_pitch and m_look settings should take effect. Bindings should fire only when the user interface permits. Playback of a recorded journal must keep working.

Today IN_FrameEvent only appends an IE_FRAME record carrying msec, and its comment says mouse events need a window. KeyFrame walks the keys, calls IN_ProcessBindKey for any key with a command, and then clears the one-frame bits. A comment there defers the user interface's permission check (module call 19) and mouse look to the client. IN_IssueCommandBuffer already turns a mouse record into "in_mouse x y" and sets in.mouseOffset to the negated coordinates, but nothing reads that offset. The client now calls Call_CG_Init and Call_UI_Init, and the module handle lives in qbase.module, so the pieces these comments waited on are in place.

For the cursor, I read it in IN_FrameEvent through Sys_GetCursorPos and feed it to IN_MouseEvent before the frame record. That way the mouse record is journaled ahead of the frame it belongs to. I only do this while qbase.clientRunning, and not while in.journal is JOURNAL_PLAYING. During playback the recorded mouse events already stand in for the live cursor, and reading the real one would inject input that was never recorded. Reading it in the issue step instead would skip the journal, so recording and replay would disagree.

For mouse look, I add a MouseLook step at the start of KeyFrame. It runs only when in.cursorMode is CURSOR_AIM and m_look is set. It takes the stored offset and, with m_filter, averages it with the previous one and keeps the current offset for next time. Speed is the offset's length times m_accel divided by 10, plus m_sensitivity. Yaw is -dx·m_yaw·speed and pitch is -dy·m_pitch·speed, flipped when m_invert is set. Each nonzero value goes out as "in_yaw %f" or "in_pitch %f" through Cmd_Add. Issuing commands keeps the client game as the owner of view angles instead of having input write them directly. A zero offset issues nothing, so an idle mouse adds no commands. The centre is meant to be half the renderer's window size. Nothing reports that size yet, so it stays 0, 0, and I note that in the comment rather than guess at it.

For bindings, each key with a command now also needs Call_CG_AllowBind to say yes before IN_ProcessBindKey runs. When no module is loaded, the call wrappers leave ge zeroed, so the permission probably comes back false and no binding fires. That changes the existing tapped-key test. It can no longer rely on a frame to fire bindings, so it must call IN_ProcessBindKey directly and flush. The test should also confirm that the tapped bits are set before the frame and cleared after it, and that a running client's frame emits only "in_mouse 0 0" when nothing is loaded. The unheld mode-up binding should still fire each time it is asked.

A new test should set aim mode, turn on m_look, turn off filtering and acceleration, turn on invert, and use sensitivity 6 with yaw and pitch factors of 0.01. It injects a mouse event of (-10, 5) with the client off, so the live cursor cannot interfere, then issues with the client on. The expected commands are in_mouse -10 5, then in_yaw -0.600000 and in_pitch -0.300000. The test should put the cursor mode and m_look back afterwards. I also need to include the module header for the call wrapper.